The status bar ignores the application's network activity indicator: when an app says network work is underway, nothing appears beside the clock. It should show a small spinner-like mark at the left of the bar, readable on both light and dark bar styles. Separately, the compositor draws every view, even ones wholly outside the visible area, which wastes time in scrolling and large hierarchies. Views that cannot contribute any pixels should be skipped without changing what appears on screen.

In drawStatusBar I fill the bar and then draw the clock, but never consult app.isNetworkActivityIndicatorVisible(); whether that accessor already exists on the application object still needs a look. I'll draw eight short spokes around a centre 12 points in and vertically centred in kStatusBarHeight, each with rising alpha so it reads as a wheel. The shade follows the same light flag the background uses, near-black on light bars and white on dark ones. I use round caps and a thin line so it stays crisp at that size. It is static; animating it would need periodic redraws I'm not adding. M_PI and std::cos may need <cmath> included.

In drawView, after the view's transform and centring translate, I'm in the view's own coordinate space, so cairo_clip_extents gives the visible area in those units. If that box misses the rectangle from 0 to w and 0 to h entirely, I restore the saved state and return early. Comparisons are non-strict, so a view that only touches the edge is skipped too. I only cull when the view clips to bounds or has no subviews: a non-clipping parent can have children reaching outside its frame, and skipping it would lose them. Under rotation the extents are a bounding box, so the test is conservative, never over-eager. Tests should check the indicator's pixels appear only when the flag is set, and that views partly on screen, including mid-transition, still render.